A scenario can give its linked devices any number of displays. Those displays never count toward the limit that already holds for the scenario's own displays, so a scenario with a few local displays and many linked ones loads without complaint. Local and linked displays together should be held to the same single limit. A scenario that goes over it should be refused, with an error that points at the display list that tips it over and says the limit covers local and linked displays together.

Today `readDevice` reads a linked device's id, availability, connection and then its "displays" array. It pushes every element into `device.displays` and never looks at how many there are. `CrossdeckPart::fromScenario` calls it once per entry in "devices", and each call stands alone, so nothing adds displays up across devices or against the machine's own. The scenario loader's display cap, which I take to be `kMaxScenarioDisplays`, is probably enforced only where the local displays are read, so linked displays get around it.

I'll keep a running count and pass it into `readDevice` by reference. The count starts at `machine.world().displays().size()`, so local displays are included. Inside `readDevice` I add `displays.arraySize()` before reading any element. If the total is now greater than the cap, I fail on that "displays" node, so the error lands on the very list that crosses the limit. Checking each device against the cap on its own would be wrong, because the limit covers the whole scenario. Counting once after all devices are read would work too, but the error could then only point at the section, not at the list that overflowed. This relies on the world's displays already being loaded when the crossdeck section is read. That still needs a look, because if they are not, the starting count is too low. The check uses strictly greater, so reaching the cap exactly is still allowed.

Tests should pin down four cases. A scenario whose local plus linked displays equal the cap loads. One display more fails, and the message contains "displays, local and linked" and is reported at that device's displays. The overflow is caught when it is spread across two devices that are each under the cap. Local displays count toward the total.